The gallery and paint commands each carry their own nearly identical loop for running painter processes a few jobs at a time: spawn up to the job limit, wait for any child, map its pid back to the item, report progress. The two copies already drift apart (only paint looks at exit status), so any fix has to be made twice. One shared piece of logic should drive both commands, and each command should keep its current messages.

Today paintInPainters keeps a std::map from pid to style index, a next counter and a finished counter. It tops the running set up to jobs by calling spawnPainter. A failed spawn counts as finished immediately. It then calls waitpid(-1) and ignores pids it does not know, and it stops if waitpid returns an error. paintMany does the same walk over photos, but it also reads WIFEXITED and WEXITSTATUS against Success to count failures. That scheduling is generic. Only "how to start item i" and "what to say when item i ends" differ per command.

I want a runPainterProcesses helper, declared in a new header, that takes an item count, jobs, a start callback returning a pid, and a finish callback taking the index and whether the item succeeded. Passing in only those two points is cleaner than sharing the map-and-waitpid loop by copy or through a base class. Gallery can ignore the success flag, and paint uses it to count failures. The start callback prints the "cannot start a painter" message itself and returns the negative pid.

The edge cases are the ones the old loops handled, and they must move into the helper: a spawn failure must still finish the item so the loop ends; stray child pids must be skipped; a waitpid error must not spin. One question is whether a spawn failure should also reach the finish callback with ok false. The old paint loop counted it as failed but printed no progress line for it, so I need to decide this carefully. Tests should check that at most jobs children run at once, that every index finishes exactly once, that failed spawns end the run, and that a nonzero exit reports not ok.